The channel document today only edits fields and clears channels. It cannot move selected channels up or down, insert empty slots, or turn the Delay, Lockout and Priority flags on or off for several channels at once. Users need these as single, named undo steps such as "Move of 3 Channels" or "Lockout of 2 Channels". Channel numbers must stay where they are. An insert that would push a channel out of a full bank has to be refused with a warning and leave no undo step behind.

The document already records edits as one undo step through ChangeChannels, and it names steps with ChannelsStepText, as in "Delete of Channel 12". It has no way to rearrange channels between numbers, and no direct way to toggle a flag. I mean to keep all the arranging logic in ChannelArrange, which works on a plain vector of channels, and have the document diff the result against its contents. That way every rearrangement turns into a list of per-index before/after changes. The undo stack stays simple, and undo restores each slot exactly. The alternative is a separate command type for each operation, but that would repeat what ChannelEditCommand already does.

Moving keeps numbers in place. After moving indexes 2, 3 and 4 up by one, row 1 should hold "Three" but still show number 2, and "Two" should drop down to row 4. The result also reports the new selection, {1, 2, 3}. When ChannelArrange refuses an operation, the document returns a Warning and records nothing. SetFlag ignores fields that are not flags, skips missing indexes, and titles the step from the field's title.

The test should check several things. A move's undo text, selection and cell contents must come out right. Inserting at index 9 fits, because the first bank is filled only from 1 to 10, while inserting at {19, 20} must be refused without growing the undo count past 2. Setting a flag must show in GetFlag and read "True" in the cell. The first bank start must be 20. Finally, undoing everything must restore the original description and leave the flag cleared.